The clipboard shim that maps Win32 clipboard calls onto Qt does not follow the project's brace style. The struct declaration and the if / else if / else chains in SetClipboardData and GetClipboardData put opening braces on the same line and cuddle `else`. The rest of the codebase puts braces on their own lines. Related compatibility sources are being reformatted to the same conventions. This file should match them so the code reads the same everywhere and later diffs don't mix style noise with real edits. Behaviour must not change.

This file emulates the Win32 clipboard on top of QClipboard. SetClipboardData reads the bytes out of the HGLOBAL block and treats them by format. CF_UNICODETEXT is read as a wide string cut at the first zero. CF_TEXT and CF_OEMTEXT are read as UTF-8 cut the same way. Any other format returns nullptr. GetClipboardData works the other way round. It allocates a GMEM_MOVEABLE block, copies the text into it with a terminating zero, and records the block in g_readBlocks. That logic is fine. The problem is only layout: `struct Block {` and the `} else if (...) {` chains use same-line braces, which is out of step with the formatter's configuration.

I'm only moving braces. The struct's opening brace and each branch's brace go on their own line, and `}` ends up on its own line before `else` and `else if`. Conditions, the size arithmetic, the memcpy lengths and the early returns stay exactly as they are. I'm not changing one-line statements like `if (QClipboard* cb = Board()) cb->setText(text);`, because they already match the target style. The same pass on the OLE data-source file collapses short bodies onto one line. That shows the rule is a formatter setting and not a taste I should push further here. A hand-made restructuring, such as a switch on format, would mix a logic change into a style change, so I'm avoiding it.

Because no token changes meaning, the compiled result should be identical. What a test should pin down is behaviour that holds before and after. Unicode and ANSI text round-trip through SetClipboardData and GetClipboardData. Unknown formats return nullptr in both directions. Returned blocks are zero-terminated.